When the game refuses to start because it cannot lock a data folder, the refusal alert names the folder's path in full. For a very long path, such as one of about 1,400 characters made of deep folders with long names, the path fills the phone's alert. The sentence that tells the player what to do then no longer fits whole. On a small screen the path should be shortened in its middle, keeping its start and its end, so the rest of the message is read whole. A taller screen with room should still show it whole, and the terminal's line should always name the full path.

Today the refused-start alert puts the data folder's path into its message as it is. A path of some 1,400 characters, deep folders of long names, overruns the phone's alert. Whatever the alert does with text past its room, the player loses the end of the message: the part that says nothing was changed and asks them to make sure the game can read and write the folder, then start again. That advice is the point of the alert, so the path has to give way to it.

Other code that changes alongside this shortens the path in its middle with an ellipsis, "…", and takes out only as much as the alert needs to show the message whole. It cuts by whole characters, and it treats a byte that is no character as a character of its own. The alert's description also reports whether its message fits, as "messageWhole". I prefer that to a fixed character limit. A fixed limit would cut the path on the tablet too, where the alert is tall enough for all of it. It also could not tell whether German text wraps into the phone's alert, because fit depends on the font and on how the words wrap. Asking the alert itself whether it took the message keeps the shortening to what the actual screen needs.

This test drives the built game headless in German with a data directory under a plain file, so the lock fails and the game exits with code 2. The game writes its views as JSON and takes a screenshot, once for iphone5 (640 by 1136) and once for ipad (768 by 1024). The test pulls the message out of the JSON. In both cases the message must begin with the German opening, up to the base path and "/afile/Ein_sehr_langer_Ordner", and end with "x/Documents)" followed by the full German advice. That checks that the start and the end of the path are kept. On the phone the message must contain "x…x" and must not contain the full path. On the tablet it must contain the full path and no such ellipsis.

In every case the JSON must report "messageWhole":true. The panel in the screenshot must lie within the screen at that device's size, and the program's output must still contain the full path, so the terminal keeps the exact location for someone fixing permissions. The long folder names are made of "x" runs, so the ellipsis falls between x's. That makes "x…x" a fair marker of a cut in the middle rather than at an edge.

Elsewhere, text wrapping must break a long word across lines without adding a hyphen, or the path as drawn would differ from the path named. An existing view-layer expectation also has to gain the "messageWhole" field in the alert's description.